VELDA opens MSX pictures from plain files and from disk images. Pictures are often shared inside ZIP archives or gzip files, sometimes one container inside another. Today such a file has to be unpacked by hand before VELDA can read it.

VELDA should open ZIP and gzip containers directly and find the pictures in them. When a container or a file inside it cannot be read, the user should get a clear, specific reason. Examples are a damaged or split archive, an encrypted member, an unsupported compression method, a file too large, a CRC mismatch, nesting too deep, or a container that holds itself.

The load error header describes every way a file can fail to load. It has an enum of faults, and a LoadError struct with a role, a format and a file name, plus detail fields, each set by the faults named beside it. Disk images already fit this scheme: NotDiskImage carries mediaByte, ChainBroken carries cluster, ChainShort carries chainBytes, and NoPicture means an image with no picture in it. Nothing describes ZIP or gzip failures yet, so the new container code has no way to report them.

I am adding faults for each way those containers fail: NotZipArchive, SplitArchive, ArchiveDamaged, Encrypted, UnknownMethod, TooLarge, CrcMismatch, NotGzip, NestedTooDeep and HoldsItself. Damage comes in many forms: a missing or cut directory, a misplaced local header, bad deflate data, a member that inflates longer than stated, or a cut gzip stream. A separate fault for each would bloat the enum. So I give them one fault, ArchiveDamaged, plus a small ArchiveDamage enum. The message code can then switch on that enum. NoDirectory and Directory are partial successes, where files were still recovered, and the text has to say that.

I am not adding a new field for the container kind. I am reusing `format`. For container faults it holds the container's FileKind, such as ZipArchive or Gzip. That lets NoPicture name "archive", "gzip stream" or "disk image" without another field. The comment on `format` has to say this, because it used to list only Bsave, GraphSaurus and Copy.

The new detail fields are `damage`, `method`, `bytes`, `crc` and `expectedCrc`. `bytes` is 64-bit because archive sizes can pass 32 bits. It serves both TooLarge and the Longer damage. `damage` defaults to Data, which makes it the catch-all case. The message formatter needs cases for each new fault, and the container lister has to fill in these fields.

Tests should check that each fault produces its intended message. The CRC text should print both values in hex. The TooLarge text should differ between gzip and ZIP. NoPicture should name the right kind of container.